The upload benchmark no longer builds. The actions now take the project they work on, the services need a source document and progress reporting, and the workbench no longer owns the window flags. The upload bench still calls the old forms. It should build again and time uploads as before, by giving the action a project opened from the loaded settings.

Right now the upload benchmark loads settings from a written ini and sets bench.windowFlags.CanUpload on a FakeWorkbench. It builds Services from the store, the bench, the runner factory, the FTP client and the clock, then calls Upload_Click(services) in a timed loop. After the refactor, Upload keeps a reference to an OpenedProject and takes its paths from project.paths, not from ProjectPaths::current over the settings. frmMain now owns WindowFlags and acts as ActionProgress and SourceDocument itself. So the bench needs two new Services members: a SourceText over the bench, and something for progress. I pass the bench for progress on the assumption that FakeWorkbench implements it, and I need to check that. Result also became a template, so the loaded check has to be written Result<>.

I build one OpenedProject before the loop from kName, ProjectPaths(sdk, kName, store.style()) and the settings' major and minor, and pass it by reference on every iteration. Upload can raise the version, and it holds a mutable OpenedProject reference, so the project probably carries those increments from one run to the next, as the settings did before. The bench build makes a fresh project for each build through a small benchProject helper. Setting the CanUpload flag has no equivalent anymore, and I expect gating to live in frmMain. The check that matters is that the bench compiles and that allStored still reflects every upload.